Tests that confirm a meeting's event record is unbroken still call EventLog::verify and compare against EventLog::Check::Outcome::Intact. The way the chain is checked is changing. These tests should keep asserting that the record is whole, without depending on the old verify/Check interface.

In this fixture, the interrupted-vote check ends by asking EventLog::verify for the meeting database path and expecting the Intact outcome. Several other tests make the same call, and some also read the verify result's rows count. EventLog is probably moving to a chain representation with a status and a list of events. So I want all these tests to go through one shared test helper, eventChain(path), from support/EventChain.h, and compare its status to EventLog::Chain::Status::Whole. A helper keeps every test reading the chain the same way, so no test file has to read the chain itself.

In this file, only the include and that one assertion need to change. The other assertions stay as they are: the stored PollTimel and the single " partial 1:40:30:0:12:" interruption. The test should still prove that recovering a cut-off vote leaves the chain whole. Elsewhere, row counts become events.size(). I should check that the helper reports a broken chain as something other than Whole, so this assertion can still fail when it should.